Right now the stirrer's main window only follows the live run. Nobody can open a finished run, whether a journal or a Save file, to look at it again. Nobody can put one run next to another or print a one-page report of a run. I want the window's system menu to offer "Open run…", "Compare with…" and "Report…". Users who review past runs need this without leaving the program.

At the moment CStirrerDlg builds CLiveCharts in SetUpControls and points it at the live run with Follow(m_run). AddJournalEntries then puts the mark and details actions into the system menu. The window has nothing else that can load a different run into those charts, so reviewing a past run means leaving the window. I'll give this to a separate child object, CRunViewer. It gets m_pCharts, m_run and the dialog as parent, so Qt ownership cleans it up. I'm not putting open, compare and report logic straight into CStirrerDlg, because it already carries a lot. It also lets the header expose Viewer() for tests, the same way Charts() is exposed.

The viewer has to be created after the charts are set up and following the live run. It also has to exist before AddJournalEntries runs, because that function calls m_pViewer->AddEntries(m_pSysMenu, mark) to put its actions in next to the mark action. While a stored run is shown, the viewer probably changes the window title. So it needs the real live title, which means calling SetLiveTitle(windowTitle()) after setWindowTitle in OnInitDialog. The command line gets a matching --report RUN --out FILE.pdf|.png, with checks on how options combine. Tests should cover four things: the new menu entries sit next to mark, the live title is kept, the charts go back to live following, and those command-line errors appear.